When the program ends or "Alle schließen" runs while a new, unsaved claim file is open, the clerk gets "Möchten Sie die Datei speichern?" twice: once when every window is asked whether it may close, and again when it actually closes. What the first answer settled (saved, or Nein) should be what the close acts on. Also, if an earlier data window hid itself while agreeing and a later window then refuses, the hidden one stays invisible. A refusal should leave every window as it was, visible included.

Today the end runs in two passes. QueryCloseChildren calls QueryClose on each registered child and stops at the first that refuses. CloseChildren then sends ENDWINDOW with true to each child, and that path asks the child's questions again. A claim file whose question was answered in the first pass is asked about a second time, and its close may not follow the first answer. I want a second close routine that calls the child's Close with a WM_CLOSE event directly, without asking, for use after every child has agreed. A destroyed child counts as already closed. The loop that walks ACHILDREN_ is the same in both cases: it keeps the child alive, processes pending events and skips a child that refuses. So I move it into EndChildren, which takes the per-child action as a std::function, and have CloseChildren and CloseAgreedChildren be thin callers.

For the refusal case, QueryCloseChildren notes whether each child was visible before its QueryClose. If a child was visible before, is still alive afterwards and is no longer visible, I keep a weak_ptr to it. When a later child refuses, I Show each of those that is still alive before returning false. Weak pointers matter here, because a child may be destroyed while later children are asked.

The header comments need updating, and the callers, probably WINSHELL's end and its close-all path, need to switch to CloseAgreedChildren after a successful query. Tests should check that the question comes exactly once for each route (Schließen, Ende, Alle schließen), that Abbrechen or a failed save keeps the window and the program open, and that a window that hid itself shows again after a later refusal.